Every report builder in the site report code repeats the same request ritual: compose the analytics API URL from the server address, method, parameters and token, store it in `RequestUrl`, clear the raw response memo, then fetch, rewrite the response one tag per line, and read it, all under the same silent failure handling. Because each builder re-spells this sequence, a change to any step has to be made several times and can drift between reports. I want one shared frame that every builder goes through. The reports' URLs, contents and failure behaviour must stay exactly as they are today.

Today each builder, `referrerReport` here and `EntryPagesReport` and `LiveCountersReport` beside it, does four things in the same order. It sets `ws_.RequestUrl` through `apiUrl(...)`. It calls `prepare()` on the speich memo outside any guard. It enters `guarded`, calls `fetchIntoSpeich()` (fetch via `IdHTTP1`, then `toTagPerLine`), and then reads speich into ueberblick or a grid. Only the method string and the reading step differ between builders. The rest is boilerplate, and its ordering matters: speich is emptied before the fetch even if the fetch throws, and a throw anywhere after that ends the reading silently.

I will give `SiteReport` one private `request(methodAndParams, read)`. It builds `RequestUrl` from the URL field, the fixed `index.php?module=API&method=` path, the method and parameters, `&format=xml&token_auth=` and the token. It then prepares speich and, inside `guarded`, fetches, rewrites and hands the memo to `read` as a `const Memo &`. That replaces both `apiUrl` and `fetchIntoSpeich`, which have no other reason to exist. I could have kept `apiUrl` and only merged the fetch, but then the URL assignment, the prepare and the guard would still be repeated in each builder. Those are exactly the steps that must stay in lockstep, so I fold all of them in. A `std::function` callback keeps the builders as they read now, with the reading logic inline. The header therefore needs `<functional>` and a forward declaration of `Memo`.

In `referrerReport` the body moves into the lambda unchanged. `dayLayout` is still computed per line from `kind` and `dayLayoutChosen(ws_.ui.ComboBox2)`. Rows are still matched on `<label>` and read with `kDayLayout` or `kMultiDayLayout`. The switch on `kind` still translates, or appends grid rows to `StringGrid2` or `StringGrid4`. The lambda captures by reference, which is fine because `request` calls it synchronously before returning. This file will no longer call `guarded` directly, so its include of `app/handler_frame.h` is probably unnecessary; I still need to check that nothing else here relies on it. The `Memo` brace-style reformatting in other files is incidental.

Some edge cases need care. `EntryPagesReport` sets the caption from ueberblick's line count after the guarded block, even after a failure. That must still happen after `request` returns, so ueberblick stays outside the lambda there. `LiveCountersReport` builds its URL without a date parameter, and the method-and-params string must carry exactly what `apiUrl` received before. If the fetch throws, `read` is never called, so ueberblick and the grids keep whatever they held before, as they do now.

Tests should pin down several things. For each builder, `RequestUrl` must be identical to the current composition. Speich must be empty after a failed fetch, and ueberblick and the grids must be left untouched in that case. For a canned response, the referrer outputs for Types, Keywords and Websites (ueberblick lines, translations and grid rows) must match what the current code produces in both day and multi-day layouts.